Once-only warnings in the sky code, such as a sky texture that fails to load or a missing sky mesh, are remembered by the console itself. Every subsystem ends up with its own "say it once" handling, which cannot be scoped or cleared. These warnings should be recorded in one shared place that lasts for the run. They must still appear only once rather than every frame.

Right now ESky::SetDefaults reports a missing sky texture with g_Console.PrintOnceFormatted. ESky::RenderSky reports "Nie ma mesha sky" and "Nie ma mesha nieba" with g_Console.PrintOnce, so the console decides what has already been said. Elsewhere the same idea is repeated by hand. CPlayer keeps its own m_bCameraSocketReported flag, and a failed file write has no way to take its message back once the write succeeds. I want one fault table for the whole run and another for the current world. Each call site picks the lifetime that fits, and a fault can later be forgotten.

The sky texture message goes to g_RunFaults.SayFormatted with SaidIn::Console, which keeps the old per-name, once-a-run behaviour. Both mesh messages become g_RunFaults.Say. The m_bWorldStarted guard stays as it is, so the start-up frame still says nothing. I keep these faults at run scope, not world scope, to match what PrintOnce did. I should still check that the plain Say overload ends up on the console the way PrintOnce did. The include for the table header has to be added.

A test should check three things. RenderSky is called repeatedly with no dome and m_bWorldStarted set, and the line appears once. With m_bWorldStarted clear, nothing appears. Two different missing texture names each produce their own single line.